The sources do not match what the project's code formatter produces. Any formatter run therefore rewrites unrelated lines across many files. The whole tree should be formatted consistently, so that later changes show only real edits and a format check can pass, with no change in behaviour.

In this file, `texts::FormatError` is built from adjacent string literals. Some pieces end in a UTF-8 escape such as `\xC3\x96` or `\xC3\xBC`, and the next word starts in a fresh literal. That split has to stay: a hex escape keeps consuming hex digits, so "ffnen" or "fen" written straight after it would be read into the escape. The formatter keeps each literal piece but puts the one that follows such an escape on its own line, where today it shares a line with the escape. The concatenated text, and so the German error message, is byte-for-byte the same.

I'm applying the formatter across the project rather than hand-editing this one spot. The same pattern shows up in the export header comments, the export errors and the test expectations. Elsewhere, calls and initialisers that were wrapped are now joined onto longer lines, probably because of the current column limit. The thing to watch is that no literal gets merged into its escape, which would silently change a message. Existing tests that compare message text exactly, such as the hint strings in the check tests, should still pass unchanged. No new test is needed, since nothing behavioural changes.